`filters configure-fir` always designs with one fixed method, while `filters design` lets me choose among several. I want `configure-fir` to accept `--method` (remez by default) and to check taps, rate and bands by the same rules `design` applies to that method. Both configure commands should refuse a path that is not a settings file rather than write keys into it. They should also refuse band values too large for the filter's float storage or too many bands, instead of storing garbage. Help and error wording should match the other commands so the CLI is consistent.

Today both commands parse their options, validate them with local checkers, open the file through OpenSettings with MissingFile::kStartAfresh, and call IFilter::SetIIRFilter or SetFIRFilter. CheckIir enforces a rate above 0, a cutoff from 0 to rate/2, an order from 1 to kMaxIirOrder (64) and a positive level. CheckFir enforces taps of at least 2 and at most 1 << 20. It also wants band edges rising from 0, none past rate/2, a non-negative desired value, a weight above 0, and neighbouring desired values that differ. These rules suit one method only, and SetFIRFilter has no parameter for the method at all, so a method option cannot be passed through that interface.

For that reason I will work on a CFilterSet directly. I fetch the kind with KindAt, set the sample rate and current index, and call the kind's own SetParamsAndSynthesize. The FIR kind takes method->kindMethod there. For validation I will not write a third copy of the per-method rules. `design` already has them, and they are moving into the shared design methods module, so configure-fir builds a BandLayout and asks LayoutProblem. I cast the layout's rate to float, because the kind designs at that float rate, and an edge that fits rate/2 in double could fail to fit it in float. The method is looked up by name with FindDesignMethod. A method whose kindMethod is negative is one the stored kind cannot hold, so I refuse it as a usage error. The taps bound comes from TapRangeOf for that method.

Opening the file needs its own rule. A missing file starts afresh, which I test with access. A file that LoadSettingsFile reports as kForeign is refused with its problem text, so a mistyped path never gets keys written into it. An incomplete file keeps its defaults for the missing values and gets them written now. Saving goes through a CSettingsStore in its own scope. I check SetFileName, set.Save and the final WriteString flush together and report one "cannot write" failure.

The IIR options move to OptionReader with explicit bounds. Rate and the two levels are positive and capped by the host limits. The order runs from 1 to kMaxIirOrder. The cutoff's upper bound is the rate's half, so I read the cutoff after the rate and give it that bound only when the rate is present. The butterworth/chebyshev exclusivity checks stay as they are.

Band values need care. A band value can parse as a finite double and still be beyond FLT_MAX, and the float cast would then turn it into infinity, so every band value gets a float-size check. ParseBands now reports why it failed. A number out of range is a rejected value, while a malformed list remains a usage error. The band count is capped at CSymmetricFIRKind::kMaxBands. Alpha and beta are bounded to ±FLT_MAX. When synthesis fails, the message comes from DesignFailure for the method, with " or window" appended when a window is in use. A null IIR kind is reported as out of memory, while a null FIR kind gets the same DesignFailure message as a failed synthesis. The usage strings, Num and the quoting of user text move to shared helpers, with Shown in place of hand-built quotes.

Tests should cover several cases. configure-fir without --method must store a remez design, and with --method lms it must store lms. An unknown method and a method the kind cannot store must both give a usage error. A band value of 1e39 must be rejected by the float check, and too many bands must be refused. Pointing --settings at a foreign file must leave that file byte-for-byte unchanged. A missing file must be created. On the IIR side, a cutoff just above rate/2 must be refused with the rate/2 bound named, and an order of 65 must be refused.